The program's entry point is hard-wired to the X11 backend. It includes the X11 header directly and calls its connect function, so main cannot run on any other desktop platform. Main should get a desktop backend without naming X11, so other platforms can be added later without editing the entry point.

Today main includes the x11_backend header and calls x11::X11Backend::Connect with the program name, falling back to "oculon" when the name from ExecutablePath is empty. It returns 1 when the connection fails, then passes the backend to SetCurrentBackend. Because it holds the concrete X11 type, main is tied to X11. The cause is that Run lives only on X11Backend and is not virtual. I add a Desktop interface in platform/desktop.h. X11Backend derives from it, and Run becomes an override, so code that only has a Desktop can drive the event loop. A free ConnectDesktop function picks and connects the platform backend.

I could use an #ifdef in main instead, but that spreads platform choice into the entry point. The fallback to "oculon" and the null check stay exactly as they are. ConnectDesktop must return null the way Connect does when there is no $DISPLAY, and main still exits with 1. Probably it returns a unique_ptr<Desktop>. I should check that SetCurrentBackend and the later Run call still accept it. A test should pin down that a failed connection still gives exit code 1.